The edit widget's file-local cursor helper is called SetCursor, the same name as other cursor-setting functions in the project. Such generic file-local names get mixed up or clash when sources are combined. Give it a distinct name without changing cursor behaviour.

Today the edit widget has a small helper, SetCursor(const char*). It gets EngineServices and, if the engine and its cursor table exist, selects a cursor by name. MouseEnter passes "text" and MouseLeave passes "normal". The name is the same as the platform's SetCursor(CursorHandle) and PyxoAppBase::SetCursor. If these files are compiled together, or the platform header comes into scope, the overloads can collide or one can hide the other. The project is probably moving toward combined builds, since other files are also dropping or renaming generic file-local names such as State, OnMainThread and kDefaultColors.

Qualifying each call site would avoid the clash, but the name would still be misleading. Renaming the helper to SelectEngineCursor says what it does and can't be confused with the platform call. Behaviour does not change, and both callers need updating. I'll also search this file for any other unqualified SetCursor uses. A test should check that entering the widget still gives the "text" cursor and leaving gives "normal".